The benchmark reports how late the 10 ms event-loop tick arrives while the 31 thumbnails are produced, and compares it with a 50 ms goal. But it gives no baseline, so a high number could be the machine's own scheduling jitter rather than thumbnail work. Report the idle lateness next to the loaded one, so the figure can be read correctly.

Today the timer `tic` and `depuisTic` start at the same moment the thumbnail requests go to `fabrique.vignette`. `retardMaxMs` therefore mixes the cost of thumbnailing with whatever lateness the OS and Qt timers already have. On a busy or slow machine the 50 ms goal may look missed when the generator is not at fault. A fixed correction or guessed tolerance would be arbitrary. I would rather measure the idle lateness on the same machine in the same process.

So I start the tick first and run a quiet phase: about 3000 ms of `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms time limit. Then I store `retardMaxMs` as the idle value and reset it to zero. After that I restart `chrono` so the thumbnail timing excludes the quiet phase. The tick lambda probably keeps the maximum in `retardMaxMs`, so resetting it gives a clean second measurement. The summary line prints both numbers. A check run should show an idle figure near zero and confirm that `totalMs` did not grow by the 3 s of idle time.